The grouping of shared helpers has been reorganised. The fact hasher, the client-name credential scrubber, the namespace and repository-root helpers, and the prompt catalogue each now live inside a named subsystem, no longer directly beside the proxy. The proxy's implementation still refers to them by their old short paths, so it no longer compiles. I want the proxy to build against the new layout and behave exactly as before. That means the same repository-root discovery, the same client-name handling, the same hasher per proxy, and the same prompts/list and prompts/get answers.

Right now the proxy reaches several helpers through short qualified names. `Proxy::make` calls `namespace_::repository_root(cwd)` to climb from the working directory to a repository root. `make_at` builds a `facts::Hasher`. `set_client` passes the trimmed name through `secrets::client_name` so a credential-looking name is never sent as the writer. `ProxyServer::handle_request` answers prompts/list with `prompts::list()` and prompts/get with `prompts::get(...)`. Those short forms only resolve while each of those namespaces sits where lookup from the proxy's own namespace can reach it. After the regrouping, the hasher belongs under `upkeep`, the scrubber under `guard`, the namespace helpers under `persist`, and prompts under `mcp`, so none of these names resolve any more.

I could add namespace aliases or using-declarations at the top of the file and leave the call sites alone. The neighbouring sources being updated in the same sweep instead spell out the full path at each use: the report reader, the session, the doctor and the fake agent header. I'll do the same so the code reads the same everywhere. I'll write `persist::namespace_::repository_root`, `upkeep::facts::Hasher`, `guard::secrets::client_name` and `mcp::prompts::list` and `get`. Spelling out `persist::` also separates the namespace from the `namespace_` parameter in `make`, which is worth having even though a `::`-qualified lookup would skip a variable. The proxy header has to change alongside this file. Both the `hasher()` accessor and the `hasher_` member must name `upkeep::facts::Hasher`, or the `make_shared` assignment in `make_at` won't match. The `mcp::` prefix should resolve through the enclosing project namespace, as the existing `mcp::tool_list()` call already does. I still need to check that no other unqualified use of these helpers remains in this file.

Nothing about behaviour should move. Tests should still pin these down. A proxy started inside a repository subdirectory should get the repository root as `root()`. A credential-like client name should be replaced rather than stored. prompts/list and prompts/get should return the same payloads and the same invalid-params errors for a missing name.